A Node gives me its `local_transform` as a list of transform records, but I can't get its actual matrices from Python. To place geometry I have to rebuild each node's world matrix myself by walking the parents. That loses whatever the loader knows about a node, such as inheritance modes, pivots and the geometric transform that applies only to the attached attribute. I want each node to expose `local_matrix`, `world_matrix` and `geometry_matrix` as read-only 4x4 float64 arrays using column vectors. They should be correct for loaded scenes and sensible for nodes built by hand.

Today the node attribute table has parent, children-style siblings, camera, visible and a custom `local_transform` reader that wraps `&node_of(record).local_transform` in the TransformList class. There is no matrix anywhere on the Python Node. For a loaded scene the loader already computes per-node details in `scene::NodeInfo`: `node_to_parent`, `node_to_world` and `geometry_to_node`, plus the geometric translation, rotation and scale. Those are the right answers, since they include inheritance modes and the other transform properties. Recomposing from `local_transform` in Python would quietly get them wrong.

So the main job is to reach that NodeInfo from a `rec::Node`. The node's element carries `scene` and `typed_id`. I cast the scene to `scene::Scene` and check that the id is within both `node_info.count` and `nodes.count`. I also require `nodes.data[id] == &node`. The pointer check matters because a hand-made node may carry a stale or borrowed scene pointer or id, and I must not hand back another node's matrices. If the check fails, `info_of` returns null and I fall back.

The fallback for a hand-made node is plain composition. The local matrix is `scene::trs_matrix(local_transform)`. The world matrix multiplies `trs_matrix` of each parent on the left while walking `parent` pointers. The geometry matrix is identity. Records made by hand can link parents into a loop, so the walk stops after 2^20 steps and raises ValueError saying the parents form a cycle. That is better than spinning forever. I'm not doing a real cycle detection with a visited set because the depth cap is cheap and a legitimate hierarchy that deep is implausible.

The output goes through the ndarray helpers. `new_array` takes shape {4,4} and "float64", then I memcpy `m.m` and pass the result through `read_only`. Mat4's storage layout has to match the documented convention of column vectors with translation in the last column. I believe the animation-side `world_matrices` writes Mat4 straight into a (T, N, 4, 4) buffer the same way, so the two stay consistent. I still need to confirm that Mat4 is stored row-major with respect to that convention. If `new_array` fails, I skip the copy and let `read_only` pass the null through. That probably needs a look to be sure it tolerates null. The file also needs `<cstring>`, the ndarray header and `scene.hpp`.

Tests should check several things. For a loaded file, `world_matrix` should equal the matching slice of `Scene.world_matrices()` at rest. `local_matrix` should equal the loader's node_to_parent, which can differ from naive TRS when pivots or inheritance are involved. `geometry_matrix` should reflect a geometric offset. The arrays should be read-only with shape (4, 4) and dtype float64. For hand-made nodes, the world matrix should be the product of the parents' TRS and the geometry matrix should be identity. A parent cycle should raise ValueError instead of hanging.